A label with a bad picture can currently print without that picture and without any warning. If Ghostscript is installed but fails on an EPS file, the printout shows only the framed name placeholder. If a picture stored inside the label document is damaged, nothing is drawn at all. The pre-print checks only look at linked files, so these runs start anyway. Printing should stop with a message naming the picture, because a label without its picture is not the label that was asked for. Screen drawing, and EPS files when Ghostscript is simply absent, should behave as they do today.

Today `drawEps` returns nothing. It hands the EPS straight through on a PostScript port. Otherwise it rasterises the file through Ghostscript, reusing the last raster for a sheet, and when `last.ok` is false it draws `placeholder` with the file name. That placeholder was meant for a machine without Ghostscript, but it is also what appears when Ghostscript is installed and fails on the file. `DrawImage` then returns true for the EPS case whatever happened. In `DrawPictureItem`, a kept picture that `ReadPict` cannot parse is skipped silently, and an empty one is skipped too. `PictureFilesReadable` and `unreadablePicture` look only at `linkedFile`, so a damaged kept picture never stops a run before it starts.

I want the placeholder to keep its original meaning. So `drawEps` needs to know two things: whether we are printing, and whether Ghostscript exists at all. I'll ask the EPS module for a `GhostscriptFound` check that walks PATH. When printing and Ghostscript is present, a failed raster is the file's fault. In that case it reports under `kMsgPictureUnreadable`, saying Ghostscript could not run it (an error, or over a minute), and returns false. Otherwise it still draws the placeholder and returns true.

`DrawImage` gains a `printing` parameter that defaults to false in the header, so other callers keep today's behaviour. I could have made the placeholder always an error, but that would break screen and preview drawing, and machines without Ghostscript, for no gain.

`DrawPictureItem` already receives `printMode` but ignores it. I'll treat 1 and -1 (printer and thermal passes) as printing and pass that down. For a kept picture, I'll report under a new message number, 1442, naming the item as "item N" with N = i + 1. I'll also report an empty picture when printing, using the text "the label document keeps no picture for it". The header comment says the report is what makes the run fail. That is probably true of `reportFailureText`, but I still need to check that the print loop honours it. Because `report` is now called from `drawEps`, its definition has to move above it.

For the preflight checks, a small `keptPicture` helper returns null for linked-image and PostScript sources, or when there is no data handle. `keptPictureFault` parses the bytes and frees the picture, falling back to "the picture is damaged" when `ReadPict` gives no reason. An empty kept picture must pass here, because a data field may fill it while the label is drawn. That is why only the drawing path treats emptiness as a fault. `unreadablePicture` gets full sentences: one for a damaged kept picture, and a prefix for an unopenable file, so that the caller's message reads correctly.

One edge case is the cached raster. For the same file and scale it is probably reused with `last.ok` false, so every label on a sheet would report again. That is acceptable if the first report already fails the run, but I should confirm it.

Tests should pin down the following. A corrupt kept PICT makes `PictureFilesReadable` false with message 1442 naming the right item. An empty kept picture passes preflight but is reported when printed. A broken EPS with Ghostscript present makes `DrawImage` return false only when printing. With Ghostscript absent, the placeholder is drawn and `DrawImage` returns true. Screen modes draw exactly as before, with no report.